The command-line tool cannot produce or read the results files that the window uses. A headless search run can only emit TSV, CSV or JSON, so its findings never reach the window. A `.ks` file saved by the window cannot be turned into CSV or JSON without opening the GUI and exporting by hand. I want `search --format ks` to write a results file the window can open. I also want a `convert` command that turns a `.ks` file into CSV or JSON. Both should be documented in the program overview and in each command's `--help`.

This file holds the CLI's help texts. kSearchHelp advertises `--format tsv|csv|json`. kProgramText lists five commands: engines, countries, search, cut and check. CommandHelp maps those five names to their texts through a static map and returns nullopt for any other name. The search formats come from HitWriter, which throws a UsageError naming tsv, csv and json for anything else. Nothing reads or writes a results file from the command line, and `convert --help` has no entry, so CommandHelp would return nullopt for it.

The functional work sits elsewhere. HitWriter gains a "ks" branch that collects rows into a ResultGrid, dated with TodayShortDate, and writes ResultsFileText(m_grid) in Finish. A ConvertCommand is declared beside the other commands. What this file owes is honest documentation. Users name `--format ks`, `convert`, `--input`, `--links` and its values directly, so those names belong in the help. The texts also need to say plainly how ks differs from the streaming formats.

For `convert` I considered folding conversion into `search` as an input-file mode, because search already has `--format` and `--output`. But conversion has to work on files the window saved, with no engines or terms involved, and it has its own `--links` choice. That fits a separate command with its own help page better than a pile of options that search would have to reject. So I add a kConvertHelp string, a three-line entry in kProgramText, and a "convert" key in CommandHelp's map.

The wording has to state a few behaviours precisely. With ks, rows are not streamed as hits arrive. The results file appears only when Finish runs, so the help says it is "written when the run ends". Otherwise a user watching stdout would think nothing is happening. HitWriter dates ks rows in the short date format, and convert reads dates in the system's date format. I say so in kConvertHelp so nobody expects ISO dates. `--links` defaults to targets, meaning the links' addresses, and texts and anchors are the alternatives. For `--output` I promise the file is replaced only when complete. Whether ConvertCommand really writes to a temporary file and renames it still needs a look. I should not ship that sentence unless it holds. The search summary in kProgramText is reworded to mention the ks alternative. The Ctrl-C note stays in it. I keep the existing column alignment and the continuation indent of each Usage line, which for convert is one space deeper than for search because the command name is longer.

Elsewhere, the command dispatcher probably needs a "convert" case that calls ConvertCommand. The option parser likely needs `--input` and `--links`, and I will check where the commands are dispatched. HitWriter's UsageError message already lists ks, so it agrees with the help. The JSON writer's switch to JsonQuoted is unrelated to this file.

Tests should pin down that CommandHelp("convert") returns text starting with the convert Usage line, and that an unknown name still returns nullopt. The overview should mention convert and `tsv|csv|json|ks`, and search's help should list ks. A round-trip test is also worth having: run `search --format ks` with a stub engine, then `convert` the result to CSV. The dates and the chosen link column should come through, and a bad `--links` value should produce a usage error.